When an order's UID, after its configured prefix is dropped, leaves only blanks, the invoice's own ID can come out empty, which makes the invoice invalid. Billing references already fall back to the whole UID in that case. The invoice ID should follow that same rule.

Today there are two copies of the prefix rule. InvoiceNumber cuts InvoiceNumberPrefixCount() characters off the UID and falls back to the whole UID only when the raw remainder is empty, and only then escapes it. BilledInvoiceNumber escapes first and falls back when the escaped text is empty. XMLText probably drops blanks, so a remainder of only spaces gives an empty cbc:ID through the first path but not the second. The header comment also names InvoiceNumberPrefixLength(), which does not match the real function.

Rather than patch one copy, I'll move BilledInvoiceNumber's version into a shared invoiceNumberWithoutPrefix, next to InvoiceNumberPrefixCount. Both callers will use it, and the header comment needs rewording. Tests should cover a blank-only remainder, a prefix at least as long as the UID, and a prefix of 0. In each case the invoice ID should equal the billed number.